The backup/upload selection dialog reports the user's OK choice only as a broadcast "UploadVideoChanged" notification. The export features are moving out of the app delegate into their own controllers, and the window that opened the dialog needs to receive the chosen playlist rows and the evidence-package box's state directly from the dialog it owns, without listening to a global notification.

Today BackupDlg::postNotification posts Notifications::UploadVideoChanged through NotificationCenter. For type 2 the payload is the selected playlist indexes, and for the backup it also carries EVIDENCE_PACKAGE in the info map. Type 0 is Cancel and carries no rows. Anyone who wants the result has to subscribe to that global name and pick it out of QVariants. With backup and upload moving into their own controller objects, the opener should be wired to its own dialog instance. I am adding a Qt signal, rowsChosen(const QList<int>& rows, bool evidence), and emitting it only for type 2, right after the post, with the same list and evidence flag. I keep the notification so existing listeners still work, and the header comment says the signal follows it.

Cancel emits nothing, so the opener can treat the absence of a signal as no selection. Evidence comes through as the box's state even for the upload window. The backup is the only dialog that shows that box, so the opener should probably ignore the flag for upload, and that needs a look. A test should press OK with some rows checked and check that rowsChosen fires once, with ascending rows and the right evidence value, after the notification. It should also check that Cancel does not emit the signal.